When a technology is unlocked, the game also tries to announce each building template that it makes buildable. To do this it builds a message at run time and stores it in the locale's text lists alongside the loaded entries. I want that announcement dropped. Unlocking should queue only the category unlock message, and the locale's text lists should hold only the entries loaded for them. Pattern formatting should keep working as it does now.

On an unlock with a new grade, `OnTechnologyUnlocked` queues the category message and then calls `AnnounceBuildable`. That function walks every category's templates and finds those whose remaining prerequisites are all this technology. For each match it asks the shell for `BuildableNotice`. The build canvas manager then finds the page with `FindCategory`, formats `kBuildUnlockedMessage` with the template's tooltip text, and passes the result to `CLocale::KeepText`. Because messages are queued by index alone, the text has to be appended to the in-game messages list. `KeepText` reuses the index of an identical text. It refuses new texts once the list holds `kFerroxMostKeptTexts` kept texts or its size reaches `FERROX_NO_KEPT_TEXT`. After that, notices silently stop appearing. Raising the cap, or passing strings through the message queue, would need more plumbing than this feature is worth. So I am removing the whole path.

That means removing `KeepText`, the `kept` counter, both constants, and the `BuildableNotice` virtual together with its shell and manager implementations. `FindCategory` and the `Texts()` helper go too, as does `AnnounceBuildable`, which leaves an empty anonymous namespace in the game file. The unlock branch reduces to the single `QueueMessage`. The build manager's header probably declares `FindCategory` and `BuildableNotice`, and those declarations need removing. `kBuildUnlockedMessage` and `kInGameMessagesList` may now be unused, which still needs a look. The locale test loses its `KeepText` checks and becomes `PatternsAreFormatted`. It should still pin down `FerroxFormatText`: reordered arguments, "%%", a missing argument, and a trailing "%".